Three graphics test files each carry their own identical copy of the small `NoActions` helper, which opens a transaction with implicit animations disabled and commits it on scope exit. We want one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now the resampled-image test, a layer/animation test and a fractional-scale compositor test each declare a `NoActions` struct. Its constructor calls `Transaction::begin()` and then `Transaction::setDisableActions(true)`. Its destructor calls `Transaction::commit()`. Two of the copies carry the comment explaining that changes take effect at once without implicit animations, and one has no comment. Because the struct is duplicated, a fix to one copy, for example to how the transaction is committed, would silently miss the others.

I'll move the struct into a shared test header, `NoActions.h`, and have each test file include it in place of its local definition. The copies sit inside `gfx::` and, in at least two files, an anonymous namespace. The header should probably put the struct in `gfx` so unqualified uses still resolve and there is no clash with a leftover local copy. The header has to bring in whatever declares `Transaction` on its own, and any other files with their own copy still need a look. The behavior must stay the same: each test builds its RAII guard exactly as before. So the existing tests passing unchanged, especially the pixel-exact compositor comparison, is the check.